If two products have display names that map to the same program folder, for example names that differ only in letter case or in characters a folder cannot hold, the second can still be installed while the first one's install is running. Only folders the registry already records are refused. Both jobs then fill the same folder, and one program can overwrite or discard the other. A product whose folder is being filled by another product's running install should be refused with the usual "folder belongs to another program" message, and the running install should finish undisturbed.

Today `install` asks `installRefusal` with only the registry and the programs root. The folder check there compares the product's program folder only against registry entries for other products. A running install has no registry entry until it completes, so a second product whose name folds to the same folder passes the check. `installing` is a `juce::StringArray` of product ids. It stops a second job for the same product, which would share archive and staging, but it knows nothing about folders. I'll turn it into a vector of records, each pairing the product id with the `programFolder` it fills. `installRefusal` then receives that vector and treats a match on another product's running folder exactly like a registry match, so the message text does not change. I am keeping the check in `installRefusal` and not adding it to `install` itself, because that function already owns the "folder taken" rule and the message.

The same-product guard becomes a small `isInstalling` helper over the vector. Completion erases the product's record with `remove_if`. Entries for the same product are still skipped by the id comparison, so reinstalling or updating is unaffected. The test should start the first product's download behind a gate, then click the second product. It should check that the refusal message names the second folder, the second card is not busy, and no download is requested for the second product. After the gate opens, the first install should complete into the shared folder. The test should cover pairs like "Foo?"/"Foo*", "Foo"/"Foo.", and case pairs in German, Greek and Cyrillic.